Analyses currently have no single, consistent snapshot of a session to work from. Each one reaches into the workspace to get the occurrence data, per-taxon group membership, exclusion flags and weights, per-unit cost and threat, grid size and level settings, and each can honour the session's excluded level differently. I want one entry point that takes a session and returns everything an analysis needs. It should optionally keep the recorded level value for each present taxon–cell pair instead of plain presence, so analyses see the same data whether or not they use levels.

Right now this file can build a presence index through `presenceIndex(ws, excludedLevel)`. That function caches an occurrence dataset on `ws.dataset` keyed on the excluded level, the cell count and the card layout, and it hands back a view of the occurrences. That only covers presence. Each analysis that needs weights, groups, cost or threat collects them from the `Workspace` itself. I want one function, `analysisData(const Session&, bool withLevels)`, that fills an `AnalysisData` from the session, taking the excluded level from `s.settings.excludedLevel`.

There are two paths. Without levels, I call `presenceIndex` only for its side effect of filling or refreshing the cache, then share `ws.dataset.data`, so nothing is rebuilt. With levels, the cached dataset is no use, because its occurrences carry no level values. So I build a fresh `Dataset`. I walk every taxon's level row through `forPresentCells` using the same excluded-level rule, record each pair's `ws.cards.level(t, n)` as a double, and pass the pairs to `occurrencesFrom(..., true)`. Then `takeUnitsAndTaxa` copies unit and taxon metadata. This dataset is not cached. Level analyses are probably rarer, and caching would need a second key.

Per-taxon vectors (`inGroup`, `excluded`, `weight`) are sized from `a.taxa()`, so they follow whatever dataset I picked. Cost and threat are indexed from 1, so they get `units + 1` slots, and slot 0 stays 0.0. The loop stops at `units` or at the end of `ws.cells`, whichever comes first, because the cell table may be shorter than the unit count. I also copy geometry from `unitGeometry(s)`, `gridUnits` from `ws.geo.cells`, the datafile's levels and quantitative flag, and `treeData` from `s.subgroupDataPresent`. `fixedGrid` is always true here.

I need to include the `AnalysisData` and `Session` headers and declare the function where callers can reach it. Tests should check three things. First, the no-levels path returns the same pointer as the cached dataset. Second, the levels path leaves out entries at or below the excluded level, matching presence, and stores the true level values. Third, cost and threat line up by index even when `ws.cells` is shorter than the unit count.